Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order: the headless window header sits ahead of the base text header, and a few scene headers are misplaced. Some lines run past the column limit, including two `throw` statements and a range-for over modifier prefixes. Aggregate tables are wrapped inconsistently, some with four-space indents and others with half-filled rows. The code should read as if the formatter had just been run, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In the design script file, the include of `platform/window/headless/HeadlessWindow.h` comes before `platform/base/UnicodeText.h`, which breaks the sorted include order every other block follows. In `Need` and `Coordinate`, the condition and the `throw std::invalid_argument(...)` share a single long line. The `kVerbs` table in `ParseDesignScript` is split into two uneven rows. The range-for in `PressAndRelease` over the Ctrl+, Shift+ and Alt+ prefixes wraps partway through the braced list of pairs. None of this is a bug. It is drift from what the formatter would produce, probably left over from hand edits.

I don't want to touch any logic, only layout. The includes move into sorted order. Each long `if` puts its `throw` on the next line, and the condition and message stay the same. `kVerbs` gets aligned columns, keeping the same ten strings in the same order so the verb lookup is unaffected. The range-for breaks after the colon and keeps the three pairs in the same order, so prefixes are still stripped Ctrl, Shift, Alt. Reordering the includes could expose a header that relied on being included after another one, so the build needs to confirm each header stands alone.

The same reformatting probably applies to the test sources. There, `HeadlessWindow.h`, `TWeakRef.h` and `TextPositions.h` are out of order. Long test-case rows need one field per line, combo box tables drop to two-space indents, and memo `case` labels can collapse short bodies onto one line. No new test is needed. Running the existing suites unchanged, plus a formatter check that reports no differences, shows that behaviour is preserved.